The About dialog's class exposes three public static helpers: the web page, the mail address and the mail link. They are one-line wrappers around build-time settings, and only the dialog itself uses them. They widen the header and make it pull in URL support for no real reason. The dialog's size is also given twice in twips, once for its geometry and once for its fixed size, so the two can drift apart. I want the header to keep only what callers need. The dialog should look and behave exactly as it does now.

At the moment frmAbout declares webAddress, mailAddress and mailLink as public statics, so the header includes QUrl. The first two just wrap QStringLiteral around CORVANE_WEB_ADDRESS and CORVANE_MAIL_ADDRESS. mailLink builds the mailto URL at run time by joining "mailto:", the address and "?subject=Corvane&body=". The constructor calls these helpers for the link label texts and the accessible names, and the two click slots call them to hand a URL to Launcher::openUrl. Separately, the window's position and size go through four twipsToPixels calls, and setFixedSize converts the same 3750 by 3870 twips again.

Nothing here is broken. The cost is surface area. Every file that includes the header sees three functions it has no use for, plus QUrl. The duplicated width and height are a trap: change one and forget the other, and the window's fixed size no longer matches its geometry. I'm tidying several files in the same spirit. The PDF printer setup is folded back into printForm, and the ad hoc message box code in the print services and menu commands goes through one shared helper. This dialog should follow the same rule: keep small pieces private or inline unless something outside needs them.

I could make the helpers private, or move them into the anonymous namespace in the source file. Both still keep names for what amount to two macro expansions and a string join. Instead I'll read the two addresses once into local constants in the constructor and use those for the label texts and accessible names. In the slots I'll use the macros directly. For the mail link, literal concatenation of "mailto:", CORVANE_MAIL_ADDRESS and the query part inside QStringLiteral produces the same URL text the helper produced. This works only if the macro expands to a plain string literal. The current QStringLiteral(CORVANE_MAIL_ADDRESS) already needs that, so I add no new requirement on the build. A short comment keeps the intent visible: a new message to the maker with the product as subject.

For the geometry I'll convert one twips rectangle and then fix the size to size(). Before the dialog is shown, setGeometry records the size right away, so size() should return exactly the converted width and height. The result matches the old code, and the numbers live in one place. The OK button gets the same one-rectangle treatment. I'll also drop a stray blank line near the top of the file.

Edge cases are few. An address with characters that need escaping in a URL is handled the same way as before, since the string reaching QUrl does not change. What needs care is anything outside the dialog that still calls frmAbout::webAddress, mailAddress or mailLink. Menu code or tests may have used mailLink to check the mailto target, so I need to search the project for those names and update the callers. Anything that relied on the header to bring in QUrl indirectly will also need its own include.

A test should confirm that the user sees no difference. Label5 and Label7 should show the configured addresses, and their accessible names should read "Web page" and "Email" followed by those addresses. The dialog's fixed size should equal the size of its geometry. Clicking Label7 should request the mailto URL with subject=Corvane and an empty body, and clicking Label5 should request the web address. If Launcher::openUrl can be intercepted in tests, probably through an existing hook, those URLs can be checked exactly.